When a folder tree is copied on several threads, copies between the same pair of devices share what has been learned about how best to copy data between them. Today each copy adjusts that shared knowledge while it copies, with no lock held, so concurrent copies race on it. Parallel copies should share what they learn without racing, and single copies should behave as before.

Right now `copyMethod` takes the mutex, looks up or creates the entry for the device pair in `m_copyMethods`, and hands back a reference to it. The lock is released as soon as the function returns. `writeTemporaryCopy` then passes that reference to `posix::copyFileData`, which can change the method as it finds out what works. Two threads copying between the same devices end up reading and writing one map entry with nothing guarding it, which is a data race. Holding the mutex for the whole copy would serialize all file copies, so I won't do that.

Instead I'll have `copyMethod` return the entry by value. Each copy works on its own local value and records it back through a new locked `learnCopyMethod`, and only if it changed. The write-back comes before the error check, so a failed copy still records what it learned. If two threads learn different things at once, the last write wins. That is acceptable because each result is only a hint for later copies. A test should run many parallel copies between one device pair, ideally under a thread sanitizer. Separately, failure tests whose outcome depends on scheduling should pin `CopyFolderTree` to one thread so their counts stay deterministic.